Products of quantized weights with 8-bit-quantized inputs lose more accuracy than they need to. Each input's rounding error is weighted by the full weight code, which runs from 0 up to the top of its range. Weighing the error against the code's distance from the middle of its range would cut that weight roughly in half, at no extra cost. The wanted result is this tighter error in every kernel version. The portable, arm64 and x86 versions must still agree within float rounding, and results should be no slower than today.

In the AVX2 panel product, matVecPanelRows sums code × q in int32 for the two halves of a 16-row panel. It then adds that sum, as a float, times scale_w × scale_x into accLow and accHigh. The bias half, bias_w × Σx, already uses the exact float sum of the group, so it carries no input rounding. The error comes only from the scale term. There each x_i is replaced by scale_x · q_i and multiplied by scale_w · code_i, so an input rounding error is weighted by the code itself, up to the top of the code range.

Each weight can be rewritten as scale_w · (code − m) + (scale_w · m + bias_w), with m = 2^(bits − 1). The second part multiplies the exact Σx, so only the centred part sees rounded inputs. I don't want to subtract m from the codes in the integer loop here, because the dot products work on the unsigned codes as they come. Instead I fold the correction into the float combination. With E = Σx − scale_x · Σq, the sum scale_w · (scale_x · Σ code · q + m · E) equals scale_w · scale_x · Σ (code − m) · q + scale_w · m · Σx. So each half becomes one inner fmadd of the int sum with inputScale plus a broadcast centre × E, and one outer fmadd with the panel scales. Before there was a mul and an fmadd, so the float operation count stays the same. The arm64 versions can subtract the centre from their codes instead; either way the results agree within float rounding.

The centre is a constexpr float from 1 << (Bits − 1), so 8 for 4-bit and 128 for 8-bit weights, fixed per template instance. A group of all zeros gets scale 0 and sum 0, so its residual is 0 and the added term vanishes. The residual itself is computed in float, so versions agree only within float rounding. The bias accumulators and the final combination stay as they are.

The signature change spreads. The matVecPanels dispatcher here passes xResiduals on to every instance. The Table entries for matVecPanels, gemmPanels and quantizeRow all take residuals now. Any AVX2 gemmPanels and quantizeRow in this version still need a look: the quantizer has to produce residuals matching the portable `sum − scale · Σq`, and the blocked product has to apply the same centred combination. The callers that quantize activations need a residual buffer per group and must pass it through.

The tests should check each version against a double-precision reference built from the codes they keep per row and column and the scales and biases they keep per row and group. They should cover both bit widths and both scale types. The tolerance should reflect the error weighted by |code − m| rather than by code. The SIMD versions should also be checked to agree with the portable one, including on rows with all-zero groups.